The data module still has placeholder behaviour. GetDbVersion always reports 600 whatever the database holds. Sending a UDP command does nothing. Notices from the main server are ignored, so the station never learns the server's address and never reconnects when the database comes back. The computer name is always empty. Each of these should do its real work, so the station reports the true version, talks to the other machines and recovers from a lost database connection.

Today GetDbVersion returns 600, SendUdpCommand and udpMainUDPRead have empty bodies, and GetComputerNameStr returns an empty QString. The database version lives in ZR_SysPara under the name 收银系统版本号. I'll run one query over acDaZuz and convert SP_Value with platform::StrToInt. I keep 600 when the row is missing. I let database and conversion errors reach the caller rather than masking them, because a wrong version is worse than a visible failure. The query object is held in a unique_ptr so it is cleaned up either way.

For sending, the text goes out as GBK bytes to BroadcastAddress on UdpPort, narrowed with LowUInt16. Sending to BroadcastAddress rather than a fixed broadcast address lets a test or a single-machine venue point it at loopback. On receipt I look only at the first three bytes. A "910" notice records the peer's IP as ServerIP. A "202" notice means the database is back, but it only matters while acDaZuz is not connected. I try to connect, and if that throws a std::exception I force the connection closed and return quietly. The next notice tries again, and a popup per failed attempt would be noise. I show a message only when the connection really came up. Datagrams shorter than three bytes simply match nothing.

GetComputerNameStr asks the platform for the name and returns empty when the name is unknown or longer than 15 characters. The declarations' comments should say all this.

Tests should pin down:
- the version with and without the row
- the port and encoding of a sent datagram
- ServerIP being set by "910"
- "202" doing nothing while already connected, and failing silently
- the empty result for a name longer than 15 characters